The input reader takes any integer as a pile group's head connection code: CONNECT in a planar deck, CONNECTY and CONNECTZ in a spatial one. Only 1 (pinned), 2 (fixed) and 3 (rotational spring) have a meaning. Any other value should be rejected with a clear section, record and group message.

The reader also rejects a pile property whose length is zero, negative, or gives an extreme increment length, even when no pile group uses that property. Those piles are never solved. A deck should fail only on the lengths of properties that a group actually uses.

Right now read_pile_groups reads each group's first record into connect (planar) or connecty and connectz (spatial) and never checks those values. A 0, 4 or -1 goes on into the pile solutions, the equivalent stiffness and TABLE D, and none of them knows any code besides 1, 2 and 3. On the property side, check_pile_length faults on every property. It reports "LENGTH IS NOT ABOVE 0", or the message that LENGTH / INC lies outside about 7.5E-155 to 1.1E+77, whether or not any group points at that property.

For connections, I want a small helper, check_connection, built on check_range with a "GROUP g RECORD 1 name" label and the bounds 1 to 3. I call it right after reading record 1, once for CONNECT and once each for CONNECTY and CONNECTZ. Checking there, and not later where the codes are used, means the fault cites the record being read. That record is what a user has to find in the deck. The messages come out as, for example, "GROUP 1 RECORD 1 CONNECT 4 IS OUTSIDE ITS RANGE 1 TO 3".

For lengths, the fix is an early return in check_pile_length when property_used_by_a_group(t) is false. This works because section 6 is read before section 7, so every group's pile_prop is already known when the properties are read. I still need to confirm that property_used_by_a_group exists and covers both planar and spatial groups. I prefer this over dropping the check or moving it to solve time, because it keeps the fault on the property's own record.

Edge cases for the tests. Both ends of the connection range need a case, 0 and 4. For the spatial deck, a case should reach group 2, so the group number and record number (record 18 there) are proven to track correctly. I also need a CONNECTZ fault with a negative value. For lengths, the accepted cases need a deck with no groups at all, where every property length is 0 and nothing should fault. They also need a deck where only property 2 is used while properties 1, 3, 4 and 5 carry 0, -600, 1E-300 and 1E300.

Existing tests break once the length check depends on group use. The length cases use the empty default section 6, so they would now pass silently. Each one needs a group on property 1, which I'll provide as shared GROUP_ON_1 and GROUP_ON_2 strings. Those group records come before section 7, so the reported record number moves from 18 to 21. I should also add a rejected case for property 2 used by group 2, at record 26, to check the numbering across two properties. The accepted case with 1.0E-150 and 1.0E77 needs both properties used, so it really exercises the limits. The helper that writes model decks for other tests currently hard-codes property 1 and a single property. It has to write each pile's own property and the model's property count, or its decks may stop checking anything.

The tests should pin the exact status (STATUS_INPUT_BAD_VALUE), the full message text with its section and record numbers, and the inc field that the length cases point at. They should also confirm that unused or absent properties are accepted.